Today the general picture loader cannot open GIF files. It reports an unknown extension for them, even though a GIF decoder already exists in the project. Large TIFF and PNG files also have to be read fully into memory before they are decoded, which wastes memory on big scans.

The loader should accept .gif and show its first frame. TIFF and PNG should be decoded directly from the open file. The list of extensions the loader accepts should also be available to callers, for example to build file-dialog filters, so it does not have to be copied by hand.

Right now every PictureFormat has only canRead and a read that takes a ByteView. So PictureFormats::load has to pull the whole file into memory with readFile before any reader runs. The extension map behind findByExtension has no entry for gif. It is also private, so anyone who wants the list of extensions has to repeat it.

The plan is to give PictureFormat an optional readDevice pointer that takes a QIODevice and ReadOptions. It defaults to nullptr, so the existing aggregate initialisers stay valid and only TIFF and PNG need to set it. load then opens the file and calls readDevice when it is present, and falls back to the byte buffer otherwise. That seems better than moving every reader onto a device, since most of these formats are small or need random access anyway.

PngReader's libpng read callback has to loop over device reads and tell apart a read error (a negative return) from truncation (zero bytes). It should also emit rows as they are decoded instead of building a full RGBA buffer, except for interlaced images, which still need every row at once. Any MemoryDevice used for the byte-view path probably needs checking too.

For GIF I will wrap GifReader::read and keep only the first frame's bitmap. The extensions will live in one ordered table that both findByExtension and a new extensions() accessor read from, in lower case and in the same order as the header comment, which needs updating to mention gif.

Tests should check that a GIF converted by ImageMagick loads by extension and matches the reference. They should also cover TIFF and PNG through the device path, including truncated files, and confirm that extensions() lists gif.